Message boxes in the Qt app are routed through a general UI hook object that also posts work to the main thread and pumps events. The core no longer needs those, so the app should own message boxes directly: Qt strings, widget owners, and a sensible answer when no window system exists.

Today QtUiHooks registers itself through SetUiHooks and implements ProcessMessages, PostToMainThread, ReleaseCapture and a MessageBox that takes an opaque const void* owner and std::string caption and text. It casts the owner back to QWidget and converts the strings to QString. ShowMessage then goes round through Ui().MessageBox, converting Qt text to std::string and back again. I plan to replace it with an app-side MessageBoxes class whose Show takes a QWidget* and QStrings. The class keeps the instance pointer, the main window and the responder. ReleaseCapture becomes a free function, and the main-thread and event-pump entry points go away. Their remaining users, plus Ui() and SetUiHooks, still need a look.

When ShowMessage runs with no instance, as in a bench or a tool, it should print to stderr and return the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. Responders then return app::MsgAnswer rather than mirvo::MsgAnswer. Every include of qt_ui_hooks.h moves to message_box.h. A test should pin down the fallback answers and check that responders still see the caller's owner, or the main window when no owner is given.